When a large dictionary store is read, whether whole, for its keys or for a single value, its file contents stay resident in the process long after the read is over. The freed bytes are not handed back to the system, so every read of a big store leaves the process larger. I want the memory used to hold a large file's bytes to go back once they are no longer needed. Large stores must also read exactly as small ones do. That includes binary ones big enough to use three-byte offsets, which today are not accepted.

Right now readDictionaryFile, readDictionaryKeys and readDictionaryValue each call file.readAll(). That puts the whole file into a QByteArray on the heap. Keys and values first go through the simple XML readers (readSimpleXmlKeys, readSimpleXmlValue), or readSimpleXml for the whole tree. Only a binary file, or one those readers give up on, goes to parseGeneral. The byte array is dropped as soon as parsing ends. The problem is what the allocator does with it. A block of store size freed back to glibc is kept for later use rather than returned, so the pages stay resident.

I want the bytes of a large file to live in memory that is plainly the process's own and is released with munmap when they go away. So I'll wrap them in a small non-copyable holder. Below 256 KiB it just does readAll, because small blocks are not the issue. At or above that size it takes an anonymous private mapping of the file size plus 4096 bytes of slack and reads into it with ::read on the file's handle. Every reader can then work on a QByteArrayView, and the destructor unmaps. If mmap fails, it falls back to readAll.

I don't want to map the file itself. The cache already compares stamps before and after reading, which shows that the file can be replaced or changed while it is being read. A mapping of a file that gets truncated underneath us would fault on access. Copying into anonymous memory gives a snapshot instead. Calling malloc_trim after each read would touch the whole heap and tie the code to the allocator, which is worse than owning this one buffer.

The slack is there so that a read which fills up to the expected size can still return zero and show the end. If the buffer fills completely, the file has grown since its size was taken. In that case I double it with mremap and go on, and if mremap fails I keep what I have. A read interrupted by EINTR is retried. Any other error, or zero bytes, ends the loop, and the parser then judges whatever bytes arrived. There is one limit I accept: parseGeneral takes a QByteArray, so binary files and anything the simple readers reject still get a heap copy. The gain is on the simple XML path, and the copy is made only when needed. parse itself will take the holder. It checks isBinary, tries readSimpleXml on the view, and otherwise falls back to parseGeneral on a copy.

Beyond this file, the simple XML readers have to accept a QByteArrayView, which still needs a look. Testing large binary files also turns up something in the binary reader. validIntSize allows only 1, 2, 4 or 8 bytes, but offsets and references use as many bytes as the largest one needs. A file from 64 KiB to 16 MiB therefore has three-byte offsets, and such files are rejected today. That check should allow any size from 1 to 8, and I still need to confirm that the integer reading handles odd widths.

The test should build a tree big enough to cross 256 KiB in both XML and binary form. I'll use 4000 entries, each a small dictionary holding a long path, and assert that the size is above the threshold so the test cannot quietly shrink below it. For each form it writes the file atomically and checks three things against the tree: readDictionaryFile returns the whole tree, readDictionaryKeys returns its keys, and readDictionaryValue for the last entry returns the expected value. That pins down both the large-buffer path and the three-byte offsets.